DawnQuill is being translated, but the weekday text stays fixed in English. The tray tip of a repeating alarm lists its days as "Mon-Fri" or "every day" with English names, English separators and an English range dash, even when the rest of the tip is in the user's language. The tip should show the day names, ranges and lists in the user's language. What is stored in the settings has to stay exactly as it is: English three-letter names separated by commas. Existing settings must still load, and settings written under any language must read back the same.

The weekday code keeps a plain array of seven English abbreviations. Stored() joins the set days with commas. ReadWeekdays matches each trimmed name against the same array. Shown() writes "every day" when the mask is full. Otherwise it names each run of days, turning three or more days in a row into "Mon-Fri" and listing shorter runs one by one, all joined with ", ". Every piece of that text is a literal English string, so once the alarm's tray tip goes through Tr with a fill-in for the days, the days part would still come out in English.

The names have to serve two purposes: the settings format, which must never change with the language, and the visible tip. I turn kNames into an array of Said entries with the context "day in tip". The English text stays available through .english for Stored() and ReadWeekdays, and translators get each name with enough context to know it is a tray abbreviation. A static_assert keeps the array at kDaysPerWeek entries now that its length is deduced. I build the text in a single Listed(bool translated) that calls either Tr or the English text through a small say lambda. Shown() keeps the untranslated form, probably for log lines such as DueTimeAndDays, and a new InTip() gives the translated form that Tip() fills into its sentence. I decided against two copies of the range logic. One routine keeps the English and translated outputs in the same shape.

The separators are words too. A language may use a different list separator, and may need the range written otherwise than "%1-%2". So the list joining becomes a Fill of "%1, %2" with context "list of days", applied pairwise: the text so far, then the next part. The range becomes "%1-%2" with context "day range". Untranslated, these must give exactly the old "Mon, Wed" and "Mon-Fri" strings. The first part goes in without any separator, as it does today.

Tests should check that Stored() and ReadWeekdays round-trip unchanged English under a non-English catalogue. Shown() must give the old strings for a full week, a run of three, a run of two and scattered days. InTip() must use the catalogue's names, separator and range form. The Tip() rewrite and the header's Words constants need to build along with this.